Temporary-file cleanup for atomic writes is too eager and too narrow. A sweep deletes any name that merely starts like a writer's temporary file, including a longer name with extra characters after the six-character tail, and it deletes a temporary file that a running writer is still filling, whether for the same target or a sibling whose name shares the first 32 bytes. Files written into users' folders, such as a clone, never get their leftovers cleaned up at all. A replaced file also keeps set-ID and sticky bits onto new content. Sweeps should take only what killed writers left, and only permission bits should carry over.

Today a replaced file keeps its whole mode, and the sweep in remove_atomic_leftovers is driven by names alone. The temporary name is a dot, the first 32 bytes of the target's name, the tag, and mkstemp's six letters or digits. is_unique_part checks only that at least six such characters follow, so ".installed.json.tmp-abcdefg" passes and is removed. Nothing tells a dead writer's file from a live one's, so a sweep running beside an AtomicFile that has written but not committed takes that file away. Because the prefix is cut at 32 bytes, a sweep for one target can also reach a live writer of a different target with the same head.

My fix has two parts. First, name matching gets exact: the unique part must be exactly six characters. Second, liveness: I'll have the writer flock its temporary file for as long as it lives. A sweep opens each candidate, tries a non-blocking exclusive lock, and unlinks only if the lock succeeds and the name still points to the same inode. The lock dies with the process, which is what "killed writer" means. I prefer this to age thresholds or PID files, which would guess. If the lock can't be taken on a file system, the writer carries on unmarked and sweeps leave its file alone. There is also a race where a sweep removes the name just before the writer locks it, so after locking the writer compares fstat against lstat and makes a fresh file if they differ.

Files a clone writes into the user's folders have no later sweep, so I'll add an option on AtomicFile::Options that sweeps after the rename. A clone commits many files into one folder, and listing the folder per commit would be costly, so the folder is listed once per process on its first such sweep. A process that runs several commands, like the in-process test runner, needs a way to forget those listings. The header's comments on force_mode, write_file_atomic and commit need the new wording too.

For modes, only the 0777 bits carry over to a replaced file. Set-user-ID, set-group-ID and sticky bits on old content should not silently apply to new bytes. With force_mode, the given new_mode still applies.

The tests have to pin this down. In ModesOfReplacedAndNewFiles: 06755 becomes 0755, 04700 replaced with a new mode of 0600 keeps 0700, and 01644 becomes 0644. In the existing sweep test, a too-long name must survive, and a live AtomicFile on installed with partial bytes written must keep its temporary file through both sweeps. The count then rises to seven, and committing the live writer afterwards leaves its bytes as the content. A new test uses two names sharing a 32-character head. Leftovers for both and for an unrelated other.bin are abandoned, and a sibling writer stays live. A plain commit sweeps nothing. A sweeping commit takes both dead leftovers but keeps the live sibling's file and other.bin's, and the sibling can still commit after it. I need std::count_if here, hence the <algorithm> include.

Last, the list-once behaviour. Abandon b, commit a (which lists the folder but leaves b's leftover, since each sweep takes only its own target's), then abandon c. Committing b and c must leave c's leftover because the folder is not listed again. After forgetting the listed folders, another commit of c clears it, and only a, b and c remain.